Picture files are read through several small wrappers that each sit on top of the same platform loader. The tile-laying reply handler uses one of them. Every caller should read pictures the same way through that one loader, so size limits and decoding live in a single place.

When the tile-laying reply arrives, ApplyTileLayout finds the region by node id and checks that the map file exists. It then reads the file with ReadPictureWithinLimits from placement/picture_reading.h, using the "JPG" hint. If the result is null it throws a TavError saying the file is not a readable JPEG. The platform loader LoadPicture in platform/bitmap.h already sizes a picture before decoding it, so the separate limit-checking reader probably duplicates that work. The same change is going into the decoration library, material editor, product catalog and maptool snapshots, where LoadProductPicture and LoadMaptoolPicture are being retired.

Here I only swap the call for LoadPicture(mapfile, "JPG"). I keep the format hint, the null check and the error text as they are, and I replace the include. Once every caller has moved, picture_reading probably has no users left, and I still need to check before deleting it. A test should pin down two things: a valid JPEG is handed to SetLaidPicture, and an unreadable or oversized file still raises the TavError.